The "account unavailable" error still tells users "iCloud is not available. Sign in to iCloud on this device." On this desktop build that points at a service and a device type that don't apply. Users need a message that names their Sonavert account and this computer.

The service error factory `iCloudUnavailable()` builds its error with the Apple-specific description. That text reaches users through the transfer error in the coordinator view model, which surfaces whatever description the failed pull request carries. The test `failedPullRequestEndsThePull` feeds that exact string in as the pull status and expects `transferError()` to return it. Other tests compare against the old text too: the service test checks `error().description`, and an integration helper keeps a `kUnavailable` prefix. So I'm rewording it to "Your Sonavert account is not available. Sign in on this computer." I'm keeping the domain, the code value 1 and the enum name, so callers that check the code don't break. Renaming the enum is a bigger job and would need its own look.

Each test that hardcodes the message has to move with the wording. In this test both the injected error and the expected `transferError()` change together. The integration prefix becomes "Your Sonavert account is not available." The help-mail test's "Device: Mac" line becomes "Device: Computer", matching the same cleanup. The tests should pin the exact new description end to end, and show that the pull still stops with no activity label.